Marking a preset as a favourite from a tile in the Favourites group can delete that group's model while its own setData is still running. Views that show the favourites also keep pointing at the stale model. Marking a favourite there should work without a crash, and views should pick up the rebuilt favourites list.

This header is ModelPresetGroup's. When FavouriteChangedRole reports a new favourite, the group rebuilds the Favourites entry through SetModel, which replaces the entry's unique_ptr. If the request came from a tile in the Favourites group, the model being destroyed is the caller, still inside ModelPreset::setData. Nothing then tells a view holding the old model that a new one exists. The fix belongs in the implementation. SetModel should hand the old model to deleteLater instead of destroying it on the spot. The favourite branch should then emit dataChanged for the favourites row with GroupModelRole. I could instead mutate the existing model in place with InsertPresetRole, but rebuilding keeps the favourites ordering as the collector produces it.

In this header I only document that contract on FavouriteChangedRole. The header also appears not to need ModelPreset.h itself, so I can drop that include and add it where ModelPreset is actually used. The test sets the flag through the old model and must pin three things. The old model survives its own setData. There is exactly one dataChanged signal on the favourites row carrying GroupModelRole. A different model lists the preset, and the old one is gone after deferred deletes are processed.